The messages that the record-format helpers produce are fixed English literals. These cover the invalid-integer error and the notices that type-06 landmarks stay switched off. So they stay in English when the program runs in another language. They should go through the translation system like the rest of the interface is starting to, and carry notes that tell translators what the placeholders hold.

Right now invalidIntegerMessage, typeSixStaysOffNotice and typeSixLeftOffNotice build their text with QStringLiteral. An installed translator never sees these strings. They are free functions, not members of a QObject, so tr() is not available. That makes QCoreApplication::translate with an explicit context the natural route. I use "korvland::RecordFormat", matching the "korvland::Something" scheme the other files use, such as "korvland::Dialogs" and "korvland::LandmarksFolder". Keeping .arg() outside the translate call means translators see the %1 placeholder and can move it within the sentence. Each placeholder gets a //: comment, which lupdate picks up. In invalidIntegerMessage, %1 is the user's text with a leading "$". In typeSixLeftOffNotice, %1 is always more than one, because a count of 1 returns the singular notice. I also need the QCoreApplication include.

I keep the plural split as an explicit branch and do not use the n-argument plural form. The singular sentence is already a separate function that is called on its own, so it makes sense as its own string. A test could install a QTranslator for this context and check that the translated text comes back with the argument filled in. It should also check that a count of 1 still gives the singular notice.